When a control's event procedure is asked from inside Qt's handling of an event, for example a paint, while older events still wait in the gate, those older events get delivered first, inside that paint. Their handlers can repaint the very widget Qt is painting, and Qt crashes. The procedure should answer at once while nothing holds, and whatever waits should go out only after Qt is done.

Today the bridge's procedures use the same test as events a control raises, `EventGate::AtOnce`: they go out immediately only when nothing is held and nothing waits. Otherwise `deliver` and `moveEvent` pass the work through `whenWhole` and read a shared bool that holds an answer only if the procedure runs before they return. When a delivery calls `repaint()` and older events are waiting, this procedure is queued behind them. Those older events then run inside Qt's paint, and their handlers repaint the widget being painted. A procedure is different from a raised event: its answer is Qt's answer to the event in hand, and Qt is waiting on it. So it should wait only for an explicit hold, not for a queue of other deliveries.

I'll switch the check in `whenWhole`, `deliver` and `moveEvent` to `EventGate::Holding()`. Under a hold the procedure is queued and returns false, since its real answer can't exist yet; this is the same answer the shared bool gave under a hold. With no hold it runs now against the live control, and the waiting events go out once the current delivery returns. The shared-pointer plumbing goes away. The `AtOnce` header comment needs to say that procedures ask only `Holding`. The old table-driven test changes to a real shown dialog: two repaints delivered under a hold, where the second records whether it runs inside the paint (`WA_WState_InPaintEvent`). The test expects "procedure", "older", "procedure", with nothing left waiting.